The installer test helpers only work on POSIX hosts. They launch child programs with posix_spawn, pipes and waitpid, and they call the package-building tool by the bare name "msibuild". That name has to resolve through PATH. So the installer tests cannot build or run where those calls don't exist, and they break when the tool is not on the search path. I want the same helpers, with the same behaviour (read a file, build a package, run a program and capture its output and exit status), to work on every platform the tests target. They should also use the package-building tool that the build configures, not whatever PATH happens to find.

Today RunProgram does all of its work with POSIX calls. It opens a pipe and dups the write end onto stdout. If a folder is given it adds a chdir through posix_spawn_file_actions_addchdir_np. Then it calls posix_spawnp with environ, reads the pipe until EOF, and returns WEXITSTATUS, or -1 on spawn failure or abnormal exit. ReadFile uses an ifstream with rdbuf. PackageBuilder::Build puts the literal "msibuild" in argv[0], and posix_spawnp resolves that through PATH. The POSIX headers and the extern environ tie this file to one family of systems. A PATH lookup also means the tests can pick up the wrong tool, or fail to find one at all.

I don't want to keep a second hand-rolled spawner in this file. The tests already have a ProgramRun helper in tests/support, which takes a program, arguments and a working folder and returns a ProgramResult with output and exitStatus. Making RunProgram a thin adapter over it removes the platform code from here entirely. It also means any process-launching fixes land in one place. The adapter takes argv.at(0) as the program and the rest as arguments. at() throws on an empty vector instead of reading past it. I still need to check two things in ProgramRun: that it resolves a bare program name the way posix_spawnp did, and that it reports a failed launch as something callers can tell apart from a real exit code, since callers may compare against -1. For ReadFile I use platform::ReadWholeFile. When the read fails it returns an empty string, which matches what an unopened ifstream gave before.

For the tool, I use a QUENMARK_MSIBUILD compile definition, set next to the existing QUENMARK_BIN_DIR. The build system has to define it, probably as an absolute path to the built or located msibuild, or this file won't compile. The argument quoting that a non-POSIX launcher needs probably lives in ProgramRun; platform now has QuoteCommandLineArgument, which fits that use.

Tests should show that RunProgram still returns the child's exit code and its full stdout, and that the working folder is respected. A test should also check that a missing program yields a non-zero status without hanging. ReadFile on a missing path should return an empty string. Running the existing installer tests end to end checks that Build finds msibuild without relying on PATH.